Every connection the server accepts currently pays for its own option calls. One call sets TCP_NODELAY, and several more set the keepalive settings, all made after the accept. When a burst of clients connects, these per-connection system calls add up. Linux copies these options from the listening socket to each accepted connection, so they should be set once on the listener. Each accepted connection should then only be touched when it does not already carry the right settings.

Right now ProcessOptions, which runs in Accept, sets TCP_NODELAY whenever noDelay_ is on, and the session then calls SetKeepAlive on every new socket. On Linux an accepted socket inherits TCP_NODELAY and the keepalive options from its listener. Setting them on the listener before listen() therefore makes all that per-connection work redundant. I'll move the keepalive option calls out of SetKeepAlive into an ApplyKeepAlive helper, so that Listen can apply stored settings to the listening handle. SetKeepAliveForAccepted stores the settings in the rare block. Listen sets TCP_NODELAY and the keepalive options before listening and records whether TCP_NODELAY took and whether all the keepalive options took. A failed setsockopt simply leaves the connection to be configured the old way.

For TCP_NODELAY, PostSocket marks the held socket's noDelay_ when the listener passed it on. Accept then hands that fact to ProcessOptions. ProcessOptions only calls setsockopt when the wanted state differs from what the connection carries, which also lets it turn the option off when it is not wanted. For keepalive, PassesOnKeepAlive compares the stored settings against the caller's, which needs operator== on KeepAlive. It only answers true while the socket is listening and every option took. Otherwise the form still calls SetKeepAlive itself. It must also do so when Listen is gone. A test should check two cases with a fake platform. When the listener takes the options, a burst of accepts costs no extra setsockopt calls. When the listener refused an option, or was given different settings, the per-connection calls still happen.